When a matrix grid is stored, cells whose text the reader refuses, such as "x", "1/0" or "1.2.3", are each reported and quietly stored as 0. The matrix ends up with values the user never typed, and the messages do not say which cell is at fault. The grid should be stored only when every cell reads. Otherwise, one message should name the first bad cell by row and column together with its text. That cell should be selected so the user can fix it, and the previous matrix should stay as it was.

Today storeGridInMatrix parses each cell with parseSlashNumber, which reports a rejected text itself. It turns the reader's 0/0 into Zero so later arithmetic stays sound. As a result, a grid with two bad cells yields two unlabelled messages and a matrix like [[0, 1], [1, 0]] that the user never meant. The fix has to be all-or-nothing. I'll first scan the grid row by row with readSlashNumber, which can report a refusal without showing anything. On the first refused cell I build a message prefixed "行i 列j: " (1-based), show it once, return the place, and leave m untouched. Only when nothing is refused do I overwrite rows, cols and coefficient. I prefer returning an optional refusal over a bool, because the input window needs the row and column to select the cell. A lone "-" still reads as 0/0 meaning nothing typed, and is stored as 0 rather than refused.

The header comment and callers such as MatrixInput::store need updating to pass the refusal on, and the window must stay open on failure. This test should pin down that only the first refused cell (row 0, col 1) is named and that m keeps its earlier 4 and -1. It should also check that exactly one message appears, "行1 列2: 1/0 ←分母が０です".